The test owner helper and the connection fuzzer each keep an identical private fake of platform::FileLock: one that always reports held, releases nothing, and claims the path "owner.lock". Keep one shared definition so the two copies cannot drift apart, and so other tests can reuse it.

Right now TestOwner's source file keeps a HeldLock class in an anonymous namespace. It overrides release() to return an empty success, still_at_path() to return true, and path() to return "owner.lock". The fuzzer defines the same class at namespace scope and passes a shared_ptr<HeldLock> into owner_for. The two bodies match exactly, so this is pure duplication. I'll move the class into a header under platform/testing, inside the platform namespace. It belongs beside FileLock, not inside owner_test, because the fuzzer doesn't use the owner_test namespace.

Because the class is header-only and has trivial inline members, it needs no extra translation unit. I should still check that whatever build target compiles the fuzzer and the test owner can reach the platform/testing include path. Both call sites change to platform::HeldLock, and so does the parameter type of owner_for. Behaviour stays the same. The existing tests and the fuzzer building and running as they do now are enough to confirm that, so no new test is needed.